The orvane2 and orvane3 chip simulations each carry their own copy of the same plumbing. Each one maps models onto the bus, keeps a list of reset hooks, unmaps everything when it is destroyed, and has a run()/runFor() loop that restarts the image after a reset while counting boots. The copies are nearly identical and will drift apart as models are added or as a third chip arrives. I want this shared behaviour to live in one place that both chips use. The chip-specific reset that happens between restarts must stay per chip, and the public run/runFor/boots/attach interface must not change.

Today the orvane3 Chip holds board_, mapped_, resetHooks_ and boots_. It defines attach(), which maps the model, records it, and enrols an optional onReset hook. It also defines attachWord(), which wraps a WordModel's reset() in such a hook. The destructor unmaps every recorded model. run() sets boots_ to 1 and calls board_.run(entry, deadline). While the outcome is Outcome::Reset and boots_ <= maxRestarts, it calls chipReset(), increments boots_ and runs again. chipReset() calls the hooks, sets the core clock and SysTick reference, then calls resetCore(), which resets the CPU. The orvane2 Chip repeats this, except that powerOnReset() is what runs between restarts.

I plan to move this into a common base class that holds the board reference and provides attach, attachWord, run/runFor/boots, a detachAll() for the destructor, and resetModels() and resetCore() helpers. The step between restarts becomes a virtual resetForRestart(). orvane3 overrides it with chipReset() and orvane2 with powerOnReset(). A hook is better than passing a callback into run(), because each chip already has its own named reset and keeping run()'s signature avoids touching callers. The derived classes keep using board_ directly, so the base member needs protected access. Copy deletion and board() can then live in the base too. Making Chip final keeps the virtual dispatch simple.

There are edge cases. The destructor has to unmap before the member models die. detachAll() called from ~Chip does that, where a base destructor would run too late. chipReset() must keep running the hooks before it reprograms the clocks. The restart bound should stay the same: boots() is 1 plus the restarts, and at most maxRestarts restarts happen. attachWord() becomes usable from the base, so both chips' header comments should mention it.

Everything the word models and timers share, such as the word model, irq line and timebase, moves out of the orvane3 namespace into common headers, and each model header forward-declares Board itself. Includes are adjusted to match, and the timer models switch from TimerClock's methods to the free Rate helpers ticksAt and timeOfTick. Tests should check that boots() counts restarts after a reset key or watchdog reset on orvane3 and after a software reset on orvane2, that the restart cap holds, that attached models are reset between boots, and that destroying a Chip leaves nothing mapped on the bus.